When an office program launches the dialog, the dialog window is not tied to the office window. It can open anywhere and get buried behind it. The dialog should open centred on the calling window and stay above it. The caller also needs a way to bring the dialog back to the front, since the user otherwise loses it.

Today RunWithQt takes only the body. It builds the QApplication when there is none, creates a QtUserInterface, installs it through InterfaceScope and runs the body. Nothing tells the UI which foreign window the dialog belongs to. The command line now accepts --parent-window, which is parsed as an X11 window id, and that value has to get down to the UI. So I give RunWithQt and RunWithQtIfDisplay a WindowId parameter. RunWithQtIfDisplay just forwards it. Before the body runs, I pass the id to the UI with SetParentWindow, and 0 means no parent. Centring and keeping the dialog above the parent is ShowModal's job inside QtUserInterface, so this file only hands over the id.

The option's help text promises that SIGUSR1 brings the dialog to the front. I tie that to the UI's lifetime with an RAII RaiseOnSignal object whose callback calls ui.RaiseDialog(). I construct it after ui and before the scope, so it is destroyed before ui and the handler never calls into a dead object. RaiseDialog has to do nothing when no dialog window exists. A test should send SIGUSR1 while the dialog is up and check that it is raised, and also check that the signal is harmless when no dialog is open.